The M and Shift+M mirror currently takes the marker placed last, whatever picture it is on, and that choice does not follow undo or clear. So a turret placement can become the reference for a different picture's marker, or an undone placement can still count. The mirror should use the newest placement on the carried marker's own picture that still stands. It should refuse when the mirrored point lands off the picture. Typed placements should count as placements too.

Today MarkerMoves only records which marker a nudge step touched, in m_nNudged. Nudge merging and id() depend on that value. The carry keeps a separate m_nLastPlaced that is set when a marker is dropped or nudged. That index ignores the marker's picture and is never cleared by undo, so it goes stale. The cure is to have the undo history itself say what was placed and where. Then the carry can walk the history's steps that still stand to find the newest placement on a given picture. An undone step stops counting without any extra bookkeeping.

So I am replacing the nudged index with a kind: Layout (reset, clear, paste), Placement (a drop, a typed place, a mirror) or Nudge. Accessors give the placed marker, or -1 for layout steps, and its target rect. id() still marks only nudges as mergeable. mergeWith compares the placed marker together with the nudge run. The MarkerCarry constructor no longer needs ShipModel, and the stored index goes away. Tests should check that M ignores a placement on the other picture, that undone or cleared placements no longer count, and that an off-picture mirror image is refused.